When two `library rank` runs target the same library and material at the same time, each one computes every missing job itself, so the work is done twice. Concurrent rankings should split the missing jobs so that each job runs only once. Each run's summary should say how many jobs it left to the other run.

Today the test starts two `rank --material Corundum -j 2` processes on the same database. It only checks that both exit with 0 and that no designs are missing afterwards. Nothing shows whether the runs duplicated effort, and probably they do: each computes every job it finds missing. I want the rankings to take jobs through a claims table keyed by design and result key, recording the pid, so a job already taken is skipped. The summary line in rankCommand then appends ", N left to another ranking" when leftToOthers() is nonzero. Keeping the old text unchanged when nothing is left over keeps existing output stable.

The test should pin the sharing. It reads each process's last stdout line and matches "^(\d) jobs, 0 failed(, (\d) left to another ranking)?;". For each process it subtracts the left count from the total. The two results should sum to exactly 3, the number of jobs this fixture appears to need. If the second run starts late and finds everything done, it probably reports 0 jobs, so the sum still holds. The test still keeps the check that no designs are missing at the end.